The test that reads a commune store holding an overlong name writes a 300-character name. That only shows that something well past any limit is read. It says nothing about a name sitting right at 256 characters, where an off-by-one would hide. The test should instead show that a commune name of exactly 256 characters in the store is still read, and its label should say so.

Today storeAloneReadsWhatMayMatch builds the insee1 table with sqlite3_exec. When the row's last flag (tooLong) is set, it adds one more commune made of 300 'Z' characters. The data row is labelled "a name too long is read" and expects an empty QStringList and a count of 0 for "Épinal". The 300 is arbitrary. It is far enough past 256 that the test would still pass if the reading code mishandled a name exactly at that length. The value I care about is 256 itself, probably the size the reading side budgets for a name. That still needs a look in the reader.

So I make the inserted name 256 'Z' characters instead of 300. I rename the row to "a name of 256 characters is read" so the label states the exact length it pins down. The expected list, count and flag stay as they are. The claim is the same, that the store is read and the long name does not disturb the search, only now at the boundary. I do not add a second row at 257 for now. What the test must pin down is that a 256-character name does not make the read fail or stop it early.